Two places in the tree each define their own process-wide malloc replacement to count heap allocations: the lookup heap test and the lookup benchmark. The copies have already drifted apart. The test counts memalign, posix_memalign and aligned_alloc, but the benchmark counts only malloc, calloc and realloc, so the benchmark's allocation figure can miss aligned allocations. I want a single shared counting facility in the test support code that both of them use. That way the test and the benchmark measure allocations the same way, and any future fix reaches both.

Right now the lookup heap test replaces malloc, calloc, realloc, memalign and posix_memalign with extern "C" definitions. Each one bumps an anonymous-namespace `std::atomic<long> heapAllocations` and then forwards to the matching `__libc_*` function, with posix_memalign going to `__libc_memalign`. aligned_alloc goes through the counting memalign, and free just forwards. The benchmark carries a second copy with its own counter, but it only overrides malloc, calloc, realloc and free. The two reports therefore rest on different rules. The test would fail on an aligned allocation that the benchmark's counter would never see. Nothing ties the copies together, so they will keep drifting.

I plan to move the counter and the overrides into the test support area, next to the existing platform helper, and have both files include that header. Callers read the count through an accessor in `navo::testing`, so the raw atomic no longer has to be a global that each file names. In the test this is just `HeapAllocations()`, because it already lives in that namespace. The benchmark spells it `navo::testing::HeapAllocations()`. The shared version should be the fuller set from the test, with the memalign family included, so the benchmark gains that coverage. I considered a smaller fix, adding the missing overrides to the benchmark's copy. I am not doing that, because it leaves two copies to keep in step, which is exactly how the gap opened. The `__libc_*` declarations and the `<atomic>` dependency move along with the code. The unused leftovers in each file probably need a look once the block is gone.

I need to be careful about where the overriding definitions actually live. Non-inline extern "C" malloc definitions in a header are fine while each executable has only one translation unit that includes it. A second includer in the same binary would give duplicate symbols. I need to check how the build links these binaries. If that risk is real, the definitions belong in a single support source linked once, with the header only declaring the accessor. The benchmark's `couldNotRun` flag stays in its own anonymous namespace and is unaffected.

The tests mostly carry over as they are. `NoLookupAllocates` still takes the difference of the count around the full double-byte sweep and expects 0. `TheCounterSeesAnAllocation` still checks that building a 100-character `std::string` raises the count, so a zero elsewhere means something. After the move, that sanity test is what proves the shared overrides are really linked in and intercepting. It is worth keeping it exactly as strict as it is now.